Dialogs that reuse a view sometimes lose the values written into them. When the same page is opened again, or the view still shows the blank page it was cleared with, the load is reported done too early, and the writes land in the old document. On a slow or busy machine the wait can also give up and still report success. LoadPageAndWait should return true only once the new page is really in place. It should return false when the file is missing or the page never comes.

Right now LoadPageAndWait returns false only when host.LoadPage fails. It then polls for up to 600 rounds of 5 ms, asking whether readyState is complete and taking location.href. When the href matches ui::PageUrl(full_path), it returns true. If the loop runs out it also returns true. That probe cannot tell the new document from the one already in the view. If the previous dialog showed the same page, the href already matches and the readyState is already complete, so the probe passes at once and later writes vanish. The count-based bound is also short for a loaded machine, and running out is treated as success.

My plan is to tag the current document before the load by setting a window property through Evaluate. The probe then also requires that property to be absent. A fresh document never has it, so a match proves the load really happened. I'll check the file with access() first, so a missing file is reported without relying on LoadPage's return value. LoadPage is still called in that case so the window shows an empty page. The bound becomes a 30-second steady_clock deadline instead of an iteration count, because the engine's own give-up can come before the page does. Running out returns false, and so does a closed window.

The header comment needs updating to match. The tests around this are slow too: dialog waits, WaitExit and the RunLoopUntil timeouts should get longer bounds. A test should reopen the same dialog page and check that values written after the wait survive. It should also check that a missing file returns false.